After a memory warning, the purchase screen loses its connections to its own views while those views are still on screen. When it appears again, whatever it does on appearance no longer reaches them. It should behave as it would with a view freshly loaded from its nib.

Today `releaseOutlets` resets all eleven outlets: banner, containers, title, backgrounds, icon, label, the two buttons and the web view. Probably the memory-warning path calls it even when the view itself stays loaded. The view tree still holds those views, but the controller's pointers are empty, so every `if (outlet)` guard quietly skips its work on the next appearance. Reloading the nib or forcing an unload would throw away live state, such as the web view's contents. Looking views up by tag or name would scatter fragile lookups. Instead I record weak copies of the outlets in `viewDidLoad`, before anything else runs. Weak copies do not extend the lifetime of views the tree owns, and a later load refreshes them. Then `viewWillAppear` calls the base class and reconnects.

Reconnection has to be careful. It does nothing when no view is loaded. It never overwrites an outlet that is already set. It only restores a view that is still alive and is either the root or a descendant of it, so a view the screen deliberately removed stays removed. A test should trigger a memory warning with the view loaded, then make the screen appear, and check that the outlets point at the same views again. It should also check that a view detached from the tree comes back empty, and that an outlet already set is left unchanged.